When the series window writes a series file, each run's data file should be named relative to the series folder whenever that name is shorter than the full path, for example "../tv0201.01" or "tv0201.01". Otherwise the full path should stay, so files stay short and readable.

The series file is written into the series folder, and the method is called there, so a name relative to that folder resolves the same as the full path. I am adding a small helper that takes the data file and the folder and returns whichever name is shorter. A name that is always relative would be wrong: a file such as "/d/tv0201.01" would turn into a chain of "../" steps longer than its own path.

The test needs to fix four cases. A file in the folder's parent becomes "../tv0201.01". A file inside the folder becomes the bare name, even when the folder has a trailing slash. A distant file keeps its absolute path. An empty folder also leaves the path absolute. The window test's end-of-run progress value also changes, to the table's row count, and that needs updating alongside.